With several threads, the blob surface is still built on the calling thread in the frame's last batch, right before it is drawn. The surface does not depend on the view once its centres are known, so that work could overlap with rasterising earlier batches. The calling thread should stop stalling on it, while blobs look the same as before.

Today UpdateBlobs does everything in one call. It checks the state, the blob object, the hidden flag and the grid. It collects the active centres and weights from the scene's lights. Then, if any are active, it resets the grid, builds the surface and draws. The scene composer calls it only in the final batch, after the shadow map, so the grid work sits on the critical path. Only placing the centres reads the scene and camera. ResetBlobGrid and BuildBlobSurface read only the BlobState, so they could run on a worker beside an earlier batch.

I'll split UpdateBlobs into PlaceBlobs, which returns whether any blob is active, and BuildBlobField. BuildBlobs chains the two, and UpdateBlobs keeps its old behaviour on top of BuildBlobs for existing callers. PlaceBlobs must return false in every early-out case, so a hidden object or a missing grid never gets built or drawn. The composer then needs to pass the field build to StartRasterFlush for the first batch and call DrawBlobs later. Tests should check that UpdateBlobs still draws only when at least one blob is active, and that PlaceBlobs followed by BuildBlobField leaves the same grid as BuildBlobs.